The simulator's scenario file cannot yet describe three installer faults the road tests need: a transfer that hangs once its headers are sent, a CDN copy that cuts each answer short, and a descriptor reply with a downloader type other than 3. Without them, the setup's no-progress, retry and downloader-type paths cannot be exercised.

Today RouteScenario lets the installer file carry name, scheme, cdn, md5 and cap plus the shared fault keys. A delay only applies before headers, and every descriptor reply hard-codes Downloader_type 3. To script the new failure rows, I add three fields to RouteScenario. stallMs defaults to 0, meaning no stall. cdnDropAfter defaults to -1, so 0 still means a real "drop after zero bytes". downloaderType defaults to 3, so scenarios that never set it see the same descriptor as before. The parse comment must list the new keys, because unknown keys are rejected.

The parser should reject a negative stall_ms. cdn_drop_after takes any integer, and anything below 0 means off. The server side probably maps stallMs to a stall after headers on every installer path. The drop is meant only for the CDN folder, so the primary copy stays whole. The descriptor template gets a placeholder for the downloader type. Tests should pin down that the defaults keep the old behaviour and that each key reaches its fault.